The test helper that adds a doctor's order still casts the dialog to Tf_DoctorOrder and drives it through component names like cxDBMemo1, cxDBLookupComboBox1, cxDBCheckBox3 and cxButton1. The test should instead reach the order text, the requesting physician, the validate box and Save by what they mean. Then it reads like the user's steps and does not depend on the form class's member names.

Today addOrder registers a script for "f_DoctorOrder" that static_casts the QDialog to Tf_DoctorOrder. It types the order into cxDBMemo1 and tabs away. It presses Down on cxDBLookupComboBox1 to pick a physician and clicks cxDBCheckBox3 near its left edge. Finally it checks that cxButton1 is enabled and clicks it. The meaning of each control lives only in my head. Every test that touches this dialog repeats the cast and the cryptic names, so a change to the form class ripples through all of them. The other order tests and the screenshot tool are moving to a shared qor::test::DoctorOrderScreen built from the QDialog. The ICD browser and the main list are getting similar screen helpers.

So I include DoctorOrderScreen.h, build a const DoctorOrderScreen from the dialog, and use order(), requestedBy(), validate() and save() in place of the raw members. The keystrokes and the click point at x = 6, half the checkbox height, stay as they are. The save-enabled assertion stays too, and so does the pendingScripts check after clicking "&Add Doctors Order". Behaviour is the same. The test should still leave one validated order saved and no scripts pending. I should confirm the accessors return the same concrete widget types the old members had, so that QTest calls and height() still compile and act the same.